The raw-SQL baseline benchmarks for sales are meant to show the cost of writing a sale's rows by hand, so they can be set against the library's save path. Today they also pay, inside the timed loop, for building each sale document and the list of user codes behind it. The library benchmarks build their documents before timing starts. The comparison is therefore tilted, and the baseline looks slower than it really is. The baselines should time only the row writes, with setup done up front, in the same way as the library benchmarks and the purchase benchmarks.

Right now `writeRawSale(raw, n)` calls `saleOf(n)` as its first step. That runs inside the `for (auto _ : state)` loop of both `BM_SaleRawBaseline` and `BM_SaleBulkRawBaseline`. In the bulk case it happens `kBatch` times per iteration. `users()` returns a fresh `QStringList` of 100 formatted codes on every call, and `saleOf` probably uses it to pick a user, so each sale probably rebuilds that list too. `BM_SaleSave` and `BM_SaleBulk` do it differently: they fill a `std::vector<SaleDocument>` with `kSales` documents before the loop and cycle through it with `next++ % docs.size()`. The two sides of the comparison are not measuring the same thing.

The cause is simply where the document is made. I'll give `writeRawSale` a `const SaleDocument& d` alongside `n`. `n` still drives the numbers it formats, `nomor`, `gl1` and `gl2`. Both raw baselines will then prebuild their documents just as the library benchmarks do. To keep the four benchmarks in line, I'll pull the prebuilding loop into a small `sales()` helper that all four call. The two library benchmarks currently copy that loop word for word.

I could have left `users()` as it is, since it is now called only during setup. But making it a function-local static returned by const reference costs nothing, and it removes the rebuild from any other path that calls it. Callers that take the list by value still get a copy. I need to check that no caller expects to modify the result. Static local initialisation is guarded in C++11, though these benchmarks are single-threaded anyway. The purchase benchmark's `benchUsers()` has the same shape, and I'm giving it the same treatment so the two suites stay consistent. Its raw baseline probably also needs a look to see whether it builds documents inside the timed loop.

One edge case is important. Before, the raw baseline called `saleOf(n)` with `n` growing without bound. Now it uses `docs[size_t(n) % docs.size()]` and keeps `n` climbing separately for the row keys. In the bulk variant the increment moves into the inner loop header, so `n` still advances once per sale. Document contents will repeat after `kSales` sales, while the numbers written stay unique. That holds only if everything that has to be unique per row comes from `n` inside `writeRawSale` and not from the document. I need to read `saleOf` and the rest of `writeRawSale` to confirm that no key or date is taken from the document in a way that would collide on reuse. The library path already cycles its documents, so reuse is probably safe there.

Apart from the new parameter, `writeRawSale`'s body should not need to change, because it already worked from a local `d`. The `sales/s` counters keep the same formulas and iteration semantics. The comment above `users()` should say why it is made once, and the comment on `writeRawSale` should mention that the sale now arrives as `d`.

To verify, the raw baselines need to run well past `kSales` iterations, in both history setups, without constraint failures. They should also write the same rows per sale as before, which I can compare through the statement count if it is reported. The timed loops should contain no calls to `saleOf` or `users()`.